The worker's SendCommand has many positional overloads. Each takes a different run of Word and Byte arguments, and these are easy to mix up. At call sites like Word(2100), Byte(1), false, Word(0), nobody can tell which value means what. Callers, including the screen-write tests, should describe a request by naming its fields, so a misplaced type, address or special sign can no longer pass unnoticed.

Today the screen-write test calls worker.SendCommand twice with positional arguments. The first call passes a parameter set, the type 2100, address 1, applyAll false and sign 0. The second passes parameter 18, value 2, type 2100, address 1, false and sign 1. Which overload runs depends only on the argument types, so swapping two Words still compiles. The request helper has the same weakness: its switch maps RequestPayload onto one overload per payload kind. I want a single request struct, built with designated initializers, that carries a form tag to say which fields matter. The form values are Plain, Sign, ParamValueSign, ParaSetSign and ReadBack. This beats adding more overloads or wrapper types because every call site names its fields, and fields left out default to zero or false. The parameter set gets copied in through CopyParaSet, so the request owns its data while the worker thread uses it. That is probably also why the setup-paras test now reads the edited set back from ctx.ZRA_Paras.

In this file I only rewrite the two calls and keep every value. The first call is ParaSetSign with nksmtype 2100, nAddress_No 1 and the paras. Its sign was 0, so I leave it out. The second is ParamValueSign with nksm_addr 18, nksm_data 2 and nSpecialSign 1. The assertions stay unchanged: seOK, window X 64, the overwrite prompt, and parameter 18 equal to 0x04FF. Those expectations pin down that the new form produces exactly the old behaviour.